The worked recipe that teaches how to add a SCSI command path and its device finder no longer matches how the real command paths are written. Each class still spells out its own clone() override. The recipe's command path also refuses a non-SCSI command without logging anything, while the production paths report one with a logged reason. Anyone copying the recipe ends up with boilerplate and behaviour that differ from the rest of the stack. The recipe should show the current idiom: no hand-written cloning, and the same logged refusal for a foreign command set.

Right now the recipe's CommandPath derives directly from core::CommandPath, and its clone() returns make_unique of a copy-constructed self. Finder does the same against core::DeviceFinder. In sendCommand, commandOf fetches the SCSI command. One combined condition then refuses a null result, a command with dataOut, or a CDB larger than the pass-through block's Cdb field. It sets onlyScsiCommandsSupported and logs nothing. The production paths (SCSI LSI and MSFT, ATA CSMI and MSFT, SMART, NVMe LSI) are moving to the core::Cloned or core::Prototype bases and to acceptOrRefuse, which logs at a QVK_LOG_SITE and sets the status in one call. A recipe that still uses the old shape would teach the pattern we are removing.

I'll base both recipe classes on core::Cloned<Self, Base>. Neither carries extra state that needs a copyFrom, so Prototype, which the classes with a custom copyFrom such as the ATA MSFT path seem to use, isn't needed here. I still need to confirm that Cloned forwards constructor arguments, so that Cloned(std::move(connection), kPathName) and Cloned("RecipeDisks") compile. I also need to confirm its clone copies the object the way the old copy-construction did. For the command-set check I'll call acceptOrRefuse with the "A non-SCSI command was sent." message and return early on null. That needs Logging.h and Prototype.h included. The dataOut and oversized-CDB refusals stay as a separate check with the same status and no log. They are about what this path can carry, not about a foreign command set.

A test should pin down four things. A non-SCSI command returns onlyScsiCommandsSupported, and ideally the message is logged. A SCSI command with dataOut, or with a CDB longer than block.Cdb, is still refused with that status. Cloning the path and the finder yields objects of the derived type that keep the path name and the finder name.